The ground benchmark calls its baseline "the design's drawing", in both the header comment and the printed results. The phrase is unclear to anyone reading the output. The baseline should instead be described as the plain drawing: the sky box list, then each tile's own list. Readers can then tell what the first timing measures against the other two.

The program times three ways of drawing sky plus terrain from a chase camera. The first is the sky box display list followed by every tile's list. The second is the game's drawing with nothing skipped, and the third is the game's drawing as it plays, with world.cullTiles set to true. The first median becomes ref, and the other two print a ratio against it. Only that baseline is labelled "design's drawing", in the file's opening comment and in the first printf. The word "design" says nothing about what is drawn, and the other labels describe behaviour, so the baseline's should too.

I'll rename it to "plain drawing" in both places. In the comment I'll say "every tile's own list", so it is clear that each tile is drawn from its own list. The printed label has to stay the same width as the others so the millisecond columns still line up. No timing logic changes. Any scripts or notes that grep for the old label probably need a check.